The station can hold only one AX.25 session at a time. Its connection state, YAPP transfer state and converse output are each a single global. This blocks plans to serve several connected stations at once. The station's link state needs to be organised per link, with shared items such as the callsign, transport and KISS buffer kept separately. Existing behaviour and tests, including the YAPP fuzzer, must keep passing.

Right now the station exposes one implicit session. `conn()` returns the single connection record with SendSeq, RecvSeq and SessionActive. `yapp()` returns the single YAPP state. Shared fields like MyCallsign, ActiveTransport and the KISS buffer sit directly on the station. With everything flat on the station, a second session has nowhere to live. I plan to split the shared link-layer state into a `links` member, holding MyCallsign, transport and kiss. Per-session state then becomes indexed, through `link(i)` and `yapp(i)`. Functions like ProcessAx25Frame, AppendKissBytes, RunKissPass and SendKissAx25 would take `s.links` rather than the whole station. I prefer an explicit index over a "current link" pointer because it keeps callers honest about which session they mean.

In this fuzzer, the single connection made by `t.Connect("Q1AB")` becomes link 0. SendInfo and Step read the sequence numbers from `link(0)`, and the invariant checks read `yapp(0)`. The checks themselves stay the same: YappRxBufferCount stays within `kMaxWaitingBytes` and the buffer size, and YappMode is 0 or 2. So the fuzzer should pin down that behaviour on link 0 is unchanged. The other tests, including converse output taking a link index, move to the new accessors too.